The CLI verbs read their arguments in different ways. The loop-building verbs use a hand-written scanner. The preview verb uses its own QCommandLineParser setup with a separate usage-error helper. Because of this, the rules differ from verb to verb: where -h and --help count, how "--" and "--name=value" are handled, what an empty value means, and how usage errors are reported. Every verb should follow one set of argument rules. Help should print on stdout with exit 0. Any malformed option should print a reason and the usage text on stderr with exit status 2.

Today the loop verbs go through parseLoopVerb. It walks the arguments by hand, treats "--" as the end of options, and reads --seed with a readSeed helper. That helper prints a fixed message and the usage text. Other options are split on "=". An empty value gives only the bare usage text, with no reason. Preview builds its own QCommandLineParser and checks for help beforehand with isHelp. It has its own usageError, which puts a single newline after the reason. So the help detection, the error wording and the edge cases already differ between the two paths.

I want one shared reader in this header, built on QCommandLineParser rather than on the hand-rolled loop. Qt already handles "--name=value", options in any position, and "--" as the end of options, which lets a program name that begins with "-" follow it. "-h" is registered as the only short option, so "-x" counts as an unknown option. Two gaps need care. First, QCommandLineParser fails outright when the last option has no value. I therefore reparse with an empty string appended; the empty value then shows up as that option's value, and the check over m_valued reports it with the option's own "needs" text. That reparse is skipped when there are unknown options, so their error text survives. Second, help must win even on a line that otherwise fails, so isSet("help") is checked before the parse result. A value passed to a flag should be rejected by Qt's own parse error, and that error text is passed on as the reason.

The seed/program handling moves into parseLoopArguments. It registers --seed with the message "--seed needs a whole number 0..4294967295", requires exactly one positional argument, and converts the value with toUInt. Callers add their own flags and values first, then call this. Preview's PreviewArguments then holds a LoopArguments, its private usageError goes away, and the loop verbs' parseLoopVerb, readSeed and the rest are dropped. Every verb's remaining value checks should go through badValue, so the messages stay uniform.

Tests should cover the following:
- "--help" after a bad option still gives exit 0 and the usage text on stdout.
- "--seed" as the last argument and "--seed=" both give the seed message with exit 2.
- "--dry-run=1" is a usage error.
- "-- -prog" is accepted as the program.
- An option given twice uses the later value.
- An unknown "-x" is rejected.
- Two positional arguments give the bare usage text.